The H.264 RTP path hands each NAL unit to the decoder on its own. A picture split across several units or packets, including STAP-A aggregates, is never delivered whole. Frames should be rebuilt as complete access units that stay within a bound and still begin with a start code.

Today assembleAndProcessVideoFrame copies each single NAL unit into frameBuffer and returns it at once through deliverUnit. STAP-A packets take their own path, and FU-A fragments finish a unit on their own. The decoder therefore gets one unit per call instead of a picture. I am moving payload handling into a helper that appends units to an access unit in progress. That access unit ends on the marker bit, or when a new RTP timestamp arrives before the marker did. If both end in the same packet, I keep the newer picture and delete the older one, because the stream takes only one frame per packet. Packets with an empty payload still need to pass through, so that timestamp and marker can close a unit. openDecoder and closeDecoder must drop any partial access unit.

The assembly fuzzer checks delivered frames against ZeloProcessStreamBase::kFrameBufferSize. Once whole access units are delivered, that is the wrong limit, so it has to check against ZeloProcessStreamH264::kMaxAccessUnitSize. The start-code and minimum-length checks stay as they are, and the header comment needs to mention STAP-A and access units. The decoder fuzzer already feeds a whole input as one run, as rebuilt access units arrive, and should also feed a delimiter after that run.